Exports now write rows on a thread of their own while the next rows are read from the driver. Nothing checks what an export leaves behind when it ends early on SQLite. A read can fail after thousands of rows, or the caller can Stop from the progress callback. In both cases the stream must hold exactly the rows the runner reports as written, in order and complete. For a Stop, that count must also equal the last progress value. A regression here would silently lose or duplicate rows, or tear one in half. The checks need a test.

The one test that covers an export failing midway is the Postgres one. It exports, creates a table, rewinds the stream and imports through ImportLogged, then checks Succeeded and RowsInserted inline. A SQLite test needs the same import step, so I am pulling it into a helper, ImportWhole. The helper makes a uniquely named table with the given columns, seeks the stream to 0, imports, and returns the table's name. It also checks RowsInStream against the written count. That catches a stream holding extra or torn rows, even when the importer happens to insert the expected number. The Postgres test then shrinks to one call.

The new SQLite test has to end the export at two points. For the failure, the query must fail partway through the read and not when it starts. I use abs() on the smallest 64-bit integer, written as -9223372036854775807 - 1, only for id 4321. SQLite raises integer overflow on that row. The query has no order by: a sort would evaluate every row up front and fail immediately. The table is filled from a recursive CTE with 7000 rows, so it is probably read in insertion order. For that case I expect ExportToStream to return false, ErrorText to mention "integer overflow", and the count to be above 0 and below 4321. I expect rows read before the bad one to reach the stream, but the test is what pins that down.

For the Stop case, the progress callback records every count and calls exporter.Stop() once rows reach 2500. The export should still report success. The runner's RowCount must equal the last progress value, be at least 2500, and be below 7000. That last bound shows the Stop actually cut the export short and did not just get noted after everything was written. Both cases run in one loop over a bool, with SCOPED_TRACE naming which case failed. Each pass gets its own QBuffer, stream and TcExecute.

Counts alone are not enough. With a writer thread, blocks are handed over and written out of step with reading. A bug could reorder blocks, drop a block still queued when the read failed, or count a row that was only partly written. So after importing into a copy table, the test reads the rows back ordered by rowid. It asserts row r has id r + 1, label "row r+1" and a equal to r + 1, using ASSERT so one mismatch stops the loop. The third column is the abs() expression in the failing query and plain id in the whole one, so both cases check the same three values.

The stream-side changes affect this path too. TcDataStream now keeps pending bytes in a fixed buffer with an explicit size instead of appending to a QByteArray. Position() and Flush() have to use that size, or a rewind before import would land wrong. A Flush that fails drops the bytes whether or not the device took them. The round trip through import exercises that buffer after the writer thread has finished with it.

The Postgres test keeps its own checks on count, min, max and the q sum. It now also gets the RowsInStream check from the helper. The helper takes the count as qlonglong, and the int counts both tests pass convert to it without trouble.